Several source files no longer match the project's formatter output. Some lines run past the column limit, a nested ternary is laid out differently from what the formatter now produces, and a short lambda is split when it fits on one line. Bring them back into line without changing behaviour.

In StartStatusService, the callback passed to raw->Keeper()->SetAudit is spread over three lines even though its single Audit call with the "automático (SYNC_TIME_DRIFT_S)" label fits on one line once the argument moves after the opening parenthesis. The formatter prefers that layout. The status request handler has the opposite problem: the RenderStatusPage return, the desk.SyncTime call and the TimeSetAuditTexts loop are too long. The "coleta imediata" ternary also does not use the aligned chain the formatter now emits.

I am only re-wrapping these lines so a formatter run leaves them unchanged. I am not restructuring them by hand, for example by pulling the ternary into a helper, because that would change more than layout and invite drift again. No strings, lambda captures or control flow change. Probably other files need the same pass. The useful check is that the formatter's check mode reports no differences and existing tests still pass, since behaviour is untouched.